A window designed larger than the screen it opens on runs off the screen today, so part of it cannot be reached. Such a window should fit on the screen below the time bar and show its full design-size contents with scrolling. The time bar itself keeps its size.

Placement today only moves a frame onto the available area (fitFrame, onArea, clearOf) and keeps it clear of the windows in `avoid`. It never changes a window's size. A frame bigger than the area therefore still overflows. I am adding two functions to the placement header. belowTopBands returns the part of the area below the avoided windows that sit along its top edge; it repeats until nothing moves, because bands can stack. shownClient returns the full client size whenever the frame fits, and otherwise the room minus the frame margins. It also has to settle the scroll bars together, since a scroll bar in one direction takes space from the other, and the size is clamped to at least 1 by 1.

I am putting this in placement and not in Form so it can be tested without widgets. Tests should pin down several cases. A frame that fits returns the client size unchanged. A frame that is too tall only adds a vertical scroll bar and widens the client by `scrollBar` where it still fits across. Bands that touch each other all get skipped, and a band that lies below the top edge is ignored. On the Form side, the client area keeps its design size and the window places its controls in a scroll area. The time bar opts out of this, and maximized or fullscreen windows are left alone.